CheckBraceKeys checks only the keys between "{" and "}". Text after the closing "}" is ignored, so a key put there by mistake, such as "} LAI = 1;", is silently dropped and never reported. It should be reported as a fault naming the stray text and its line. Blanks and line ends after the "}" stay fine.

Right now CheckBraceKeys walks the pieces between the first "{" and the "}" after it. It flags unknown, repeated, or equals-less pieces, and it returns None once those are clean. Whatever follows the "}" never gets looked at. A user who writes a key after the brace, whether known or unknown, gets no warning, and the reader never uses that value. I add a new FaultKind at the end of the enum. It means text after the close, and I update the header comment to say that only blanks may follow. Faults found inside the block keep priority, because they come first in the text. The after-close check runs only when the inner check found nothing, and only when a "}" exists. A block with no closing brace keeps its current behaviour.

I trim the tail and record the position where it starts, so the fault points at the stray text. I cut the quoted text at the first line end so the message stays to one line. Describe needs a case for the new kind. Tests should cover three things: an unknown key after the brace on the next line, a known key on the same line, and trailing spaces, tabs and newlines that still yield None. Each case should check the reported offset. A Describe test should check the wording and the line number.